The platform interface is gaining window traits, maximise and devtools toggles, editing commands, a list of live window labels, monitors, the pointer position, popup menus over a window, a default window icon, page scripts and a page observer. The test fake desktop and window implement none of this, so the test doubles no longer satisfy the interface and shell code built on these features cannot be tested. The fakes need to support every new operation in a way tests can set up and inspect. They also need to tell the page observer when a window's document is replaced or its window closes.

Right now FakeWindow covers the older operations: most take the desktop's recursive mutex, run `step` with the operation name so a test can make it fail through `failing`, and then change a plain field such as `destroyed` or `current_url`. FakeDesktop hands out windows from `windows_` and records calls. The abstract `Window` and `Desktop` now declare more pure virtuals, so both fakes stop compiling until they override them. I'll follow the existing style so tests can drive the new operations the same way.

For the window, `traits()` copies a public `facts` struct that tests can preset. It then overwrites the title and the resizable and minimizable flags from `spec_`, so those always match what the window was created with. Maximizable mirrors `spec_.resizable`, because a fixed-size window should not claim it can maximise. `toggle_maximize` only maximises a resizable window but always restores a maximised one. That way a test can preset `facts.maximized` on a non-resizable window and still toggle it back. `toggle_devtools` flips a `devtools_open` flag. `execute_editing_command` appends the command to `editing_commands` so tests can assert the order. Each of them goes through `step` first. For `traits`, whose return type is a `Result`, the step's error becomes a `std::unexpected`.

The page observer needs care. Navigate and destroy should report `document_replaced` and `window_closed`, and reload should report `document_replaced` as well. I'll put the existing locked work of navigate and destroy inside its own scope and call `page_changed` after the lock is released. `page_changed` copies `page_observer_` under the lock and calls the copy outside it. The mutex is recursive, so re-entry from the same thread would work anyway. The point is that the fake should not hold its lock while foreign code runs, and the copy keeps the callback valid even if the observer is swapped during the call. When a step fails, no notification goes out, because the early return comes first. Reload never takes the lock here, so it just checks `step` and notifies.

On the desktop, `window_labels` walks `windows_` and skips destroyed windows. Because the map is ordered by `std::less<>` on strings, the result comes out in byte order, as the interface promises. `monitors` and `cursor_position` return the test-set `screens` and `cursor` and record the call. `popup_menu` records "popup <label>" and fails with the existing Russian not-found message when the label has no fake window. Otherwise it stores a `Popup` holding the items, the position and `on_pick`, so a test can later invoke the pick itself. `set_default_window_icon` stores the image in `default_icon`. `set_page_scripts` stores the scripts, and `set_page_observer` stores the callback.

The header needs the new overrides, the `facts`, `devtools_open`, `editing_commands`, `popups`, `screens`, `cursor`, `default_icon` and `page_scripts` members, the `Popup` struct, a public `page_changed` and the private `page_observer_`. The fake tray probably needs its new setters too, since the tray interface seems to grow alongside this.

Tests should pin down several things. Navigate, reload and destroy each notify the observer exactly once with the right change, and send nothing when the step is made to fail. An observer that calls back into the desktop does not deadlock. `window_labels` leaves out destroyed windows and comes back sorted. `traits` takes its title and flags from the spec. `toggle_maximize` is a no-op on a fixed-size window that is not maximised. `popup_menu` on an unknown label fails and stores nothing.